Two-pass statistics files are opened while the encoders are being set up. They use a fixed default name. As a result, two tasks running at once can read or overwrite each other's logs. A run can also end "successfully" even when most decoding failed, or when an encoded stream got no frames. Concurrent tasks should not collide on pass logs, and such runs should be reported as errors.

Right now the video-encoding setup builds the log name from a fixed default prefix plus the stream position. For every encoder other than libx264 it reads the pass-1 stats or fopens the pass-1 log on the spot and raises if either fails. Two tasks encoding different inputs end up on the same file. The file is also touched before the engine knows whether another running task holds it. I'll have the setup record only the log name, defaulting its prefix to one derived from the input URL. Opening moves into open_pass_logs, a member declared here, which returns an error code and fills AError instead of raising. transcode_init then claims the logs first, and the claim needs a TaskText like "in.mp4" into "out.mkv" so it can say which task holds them. The cleanup test has to call open_pass_logs itself now.

Separately, check_decoding_outcome runs after a run that was not broken. It reports an input whose failed-decoding share is above Fmax_error_rate. It also reports a video or audio encoded stream with zero frames whose source had packets, skipping join mode and max_frames == 0. Tests should cover both cases, plus a clash on the same pass log between tasks.